The form-building helpers used by the warning dialog, the status window, the About box, the help window and the button-size dialog are free functions in the global namespace, pulled in through a header about window placement. They should sit in the project's UI namespace under a header that covers form construction, so the call sites read clearly and don't collide with other global names.

Right now TForm3's constructor builds its warning text with an unqualified TextLabel call and centres itself with an unqualified AufBildschirmZentrieren, both found through "ui/Fensterlage.h". The same pattern repeats in Tfrm_Status, TForm2, TForm4 and Tfrm_ButtonGroesse. Those helpers really belong to form building, not only window position, and having them global means every dialog depends on a loosely named header. I'm moving to "ui/Formbau.h" and qualifying every call as lw::ui::Beschriftung and lw::ui::AufBildschirmZentrieren. The label helper also gets a German name that fits the rest of the code. I'm not keeping a global alias, because that would keep the old names in use.

The warning dialog, the status window and the About box also get an explicit QLabel include. The new header probably no longer brings it in, and the result of Beschriftung, like lbl_Staus or Label3, is used as a QLabel. Fensterlage.h may still have other users, so I need to check before removing it. In this file the arguments stay the same: the "Label1" object name, the position 24, 24 and the text. A test should confirm that the label has that object name, geometry and text, and that the dialog is still centred.